The command-line export only knows the fixed four formats: jsonld, mealmaster, html and pdf. The usage messages even spell that list out by hand. The import and export dialogs carry their own hard-coded lists as well, so a new format, such as one that writes a folder of recipe files, cannot be reached from the command line. It would also be named wrongly there. I want `export --format` to accept whatever formats the program offers and to list those in its errors. It should also handle a format that writes into a folder, with wording that fits a folder and not a file.

Right now runExport resolves `--format` through exchange::exportFormatNamed into an optional ExportFormat enum. It hands that enum to printdoc::exportFile from the ui/print layer. The usage errors hard-code "jsonld, mealmaster, html or pdf". needsGui compares the parsed format against ExportFormat::Pdf to decide whether a window library is needed. Every fact about a format therefore lives in a switch or a literal somewhere: its name, whether it needs the GUI, and what it writes. The dialog code in the other files has its own copy in its `offered()` table. Adding a format means touching every one of these places.

I'll move to a list of format objects, exchange::RecipeFormat, looked up through exchange::formats. writerNamed returns a pointer, with null for unknown, and writerNames gives the text for the error messages. Each format answers exportTo, writesFolder and needsGui for itself. needsGui then becomes "format && format->needsGui()". It no longer special-cases PDF, and an unknown name still falls through to false, so run() reports the problem. I prefer this to growing the enum, because the enum keeps every caller's switch and literal list in lockstep by hand.

The PDF format depends on the print code, so it is probably added to the list at program start, not by exchange itself. The tests call printdoc::addPdfFormat before reading the list for that reason. For the command line, this means needsGui only sees pdf if the registration has happened before it runs. I still need to check that ordering in main. For a folder-writing format, the missing `--output` message should say it names the folder to write into. The closing line should say "The files are not encrypted" where it would otherwise say "The file is not encrypted". The recipe count and the stopped-export error stay as they are. The include of ui/print/export_file.h goes, and the command line no longer reaches into the ui layer for export.

Tests should pin down three things. The error text should list exactly what writerNames reports. The pdf export should still go through exportTo with the same refuse-and-keep-old-file behaviour. The refusal cases should loop over every offered file format and skip folder formats, which the PDF test file already does.